A callback running inside one device's pass can disconnect or destroy a different device. Today that call waits for the other device's turn and passes to end, and those may themselves be waiting on this callback's thread, so the program hangs. Two threads destroying the same device also race. The loser can return early without its enclosing stretch being told a teardown happened, and the handle is cleared outside any lock. These calls should never block from inside any pass. The teardown should still happen, carried out by whoever finishes last, and a thread should never find an empty handle on a device that is still live.

Today each thread keeps its stretches in a thread_local vector, t_stretches. Scope reserves a slot before it counts a stretch, so the constructor can throw. Lookups such as stretchesOn and insideWriteOf scan that vector, and finishAsked picks its entry by index. Disconnect and Destroy wait on `changed` until `turnHeld` clears, and Destroy also waits until `passes` reaches zero. The only exception is when the caller is inside a stretch of the same life. A callback of device A that tears down device B therefore blocks on B's passes. If one of B's sends is waiting for something only A's thread delivers, neither side can move. finishAsked has a similar problem: of the askers not holding the turn, only a Receive stretch avoids waiting on it, and its final wait for `passes == 0` runs whenever it asked and the device is retired, whatever the stretch's kind.

I want the rule to be "no waiting while this thread is inside any pass", so the per-thread bookkeeping has to answer questions across all objects, not just one. I am replacing the vector with an intrusive list. Each Scope links to the one outside it, and the innermost is a thread_local pointer. The Scope records whether it is the outermost stretch on its life, along with its `asked` flag. The constructor no longer allocates and can be noexcept. finishAsked then gets the ending Scope itself rather than an index, and it can walk `outer` to see whether it sits inside another object's pass. Checking for any pass on the thread becomes a single walk of the list. I also considered keeping the vector and adding a flag per entry, but it would still allocate and would still depend on index stability.

Whether a teardown may wait now depends on where it is requested. Disconnect inside any pass only notes the ask and returns, and the last pass or turn of the object carries it out. Destroy inside another object's pass tears down only if no turn is held and `passes` is zero, and otherwise leaves the work to the last pass to end. finishAsked does not wait when delivering or when nested inside another pass, and it returns early if other passes of this object remain. DisconnectForLife runs on the owner and may itself need the same answer, so tearDownInTurn sets a thread_local rule for its own length and the owner can ask whether it may wait. The lastAsk and lastCovered counters only ever answered two questions: whether an ask is outstanding, and whether an ask came during this turn. Two booleans say that more plainly.

The racing destroys need care. The handle has to be emptied in the same locked step that retires the life. I am passing Destroy a detach callback that runs under the mutex. A thread that then finds the handle empty knows the device is retired, and if it is inside a stretch it registers its ask. A thread that finds the handle already empty in the destroy path joins any retired life it has an outermost stretch on, so its pass still ends with the teardown done. Reads of the handle's fields in the callers probably have to become atomic for this to hold.

Callers that built a Call scope by hand and checked InsideWrite or the bool result should go through a shared helper so the refusal codes stay consistent. I still need to check all of them. Connect should refuse inside a pass of any device, not just its own, because the handshake or the old stream's delivery might need this thread.

Tests should cover these cases. A callback of one device destroys another while that device's send waits on the callback's thread. This must not hang, and the second device must end torn down once its last pass ends. The same setup with Disconnect instead of Destroy. Two threads destroying one device at once, where one of them is inside its pass, must both return with the device down. Connect from a callback of a different device must answer 7. A disconnect asked during a connect must still make that connect answer 5.